When a public request arrives, the front door already parses the request head to decide where the connection goes. The public side's request framer then parses the same bytes a second time before forwarding. Every request pays for two parses, and the hot path also spends time on generic case-insensitive name comparisons and byte-by-byte rescans. The framer should accept a head that was already parsed, and give exactly the same head step and the same later steps as if it had read the head itself. That head must not depend on the memory it was parsed into. Head parsing itself should also get cheaper.

Today `RequestFramer::next` always runs `parseRequestHead` into its own `head_` and then sets up body framing from that head. A caller that has just parsed the same bytes into its own `RequestHead` cannot give it to the framer, so the work is done twice. I want a second entry point that takes a parsed head and the `used` count. I will move the body-framing tail of `next` into a private `headRead(used)` so both paths share it. The new path then cannot drift from what `next` produces.

Handing the head over is the tricky part. `RequestHead` holds `raw`, plus `unfolded` for joined folded values, plus `fields` and `method`/`target` as string_views. A plain member-wise move is not enough. A short `raw` lives in the string's small buffer, so its bytes can change address when the string is swapped. I will give the head a `moveTo(to)` that swaps the three containers, then rebases every view that pointed inside the old `raw` range onto `to.raw`. Views outside that range, which are the unfolded values, stay as they are, because list nodes keep their addresses when lists are swapped. Null views stay null. It also copies the scalar flags and clears the source, so nothing reachable afterwards points at freed memory. Copying and reparsing would work too, but it is exactly the cost I want to drop.

The hot path gets cheaper in three ways. First, `base::equalFold` is general. Every name we compare against is a lowercase token, and the other side is always a token or visible ASCII. ORing each byte with 0x20 merges a letter's two cases. Among letters, digits and '-', the only other byte it folds onto '-' is CR, and CR appears in neither side. So a `sameName` that ORs eight bytes at a time, with an overlapping last word, can replace the folds in `notePlainField`, `isForwardedField`, `hostValue` and `appendForwardedHead`. Host lookups go through a tiny `isHostField` instead of `field("Host")`. Second, `plainRun` currently breaks out on a flagged word and rescans it from its start. Borrows and carries only travel toward more significant bytes, so on little-endian the lowest flagged byte is a real offender. I can jump there with `countr_zero`. On big-endian I keep the old rescan, and the byte loop after it still decides tabs. Third, `readPlainFields` checks bounds on every name byte. If I first reject any head that does not end in CRLF, the name scan is bound to stop at that CR, because CR is not a token character. I also reserve 16 field slots when the vector has no capacity yet, so a typical head needs one allocation.

Edge cases: a head of fewer than two bytes, or one that does not end in CRLF, now fails early, as it would have failed later anyway. An absolute-form target still wins over Host. A folded field's value lives in `unfolded` and must survive the move.

The header needs `moveTo`, `adopt` and `headRead`. The caller, probably the pipe setup on the public side, should use `adopt` instead of re-feeding the bytes.

A test should run each of several wires through a fresh framer's `next`, and also through `parseRequestHead` into a heap head that is then adopted. The wires should cover HTTP/1.0, Content-Length with pipelining, chunked, folded, upgrade and absolute-form. After adopting, the test checks that the source is empty, overwrites and destroys it, and then compares the step kind and size, a summary of the head including the forwarded head, and every later step.